Inserting copies of a cell range goes wrong when the insertion point falls inside the source range, for example inserting copies at a row or column between the range's first and last. Today the whole source is treated as either moved by the insertion or not moved. So the parts on one side of the insertion point are read from the wrong place, and the copies get wrong cells and wrong column widths and formats. Each inserted copy should match the original range exactly wherever the destination lies, including when it lies inside the source.

InsertAndCopyRange inserts copies of a source range at destRow/destCol and then fills them from the source. Since the insertion happens first, the source may have moved. InsertRowCopies decides once, through sourceMoves = source.Top >= destRow, whether the source shifted. When it did, it increments an offset o for every row inserted and reads row r + o. InsertColCopies computes one offset c0 for the whole range from source.Left >= destCol. The column-info copy in InsertAndCopyRange does the same with its moved value and a single CopyCols call over the offset range.

This is wrong when the destination lies inside the source. Rows above destRow and columns left of destCol never move. Rows and columns at or past the destination are pushed along by what has been inserted. With one flag for the whole range, the copies read displaced data for one part of the source: whichever side the flag gets wrong. The offset has to depend on each source row or column, not on the range's edge.

For rows, the insertion is incremental, so a source row r at or below destRow has moved by d - destRow, the number of rows inserted so far, and rows above destRow have not moved. I compute o fresh for each row from that. This also makes the early-exit branch simpler. It no longer has to add the skipped rest to o, because o is derived from d and d still advances by the rest. When the whole source lies at or below destRow, this gives the same offsets as the old running counter. For columns, InsertColCopies shifts by the full ColCount() * copies. I keep that total but apply it per column through a small header helper, SourceColShift, which returns the shift only when col >= destCol. One rule then serves both the cell copy and the column-info copy.

The column info can no longer be copied as one contiguous block, because the source columns are split into a moved part and an unmoved part. I copy it column by column with CopyColumns, computing each source column's shifted position and targeting successive destination columns across all copies. I should check that CopyColumns takes (first, last, dest, count) the way I use it. Copy mode 2 and the SpansAllRows condition stay as they are.

Tests should insert several copies of a multi-row range with destRow strictly between Top and Bottom, and of a multi-column range with destCol strictly between Left and Right. Each copy should reproduce the original values in order, and a whole-column source should also carry its widths and formats. The boundary cases also need tests: destination equal to Top or Left, destination past the range, and a source that runs past the last used row.